When the server refuses an address-form submission, the error HUD shows whatever result text came back, and that text can be empty or unhelpful. A refusal should always show a meaningful message, with a sensible fallback. Other screens that submit requests should behave the same way.

Today submitDidFinish clears submitting_ and takes PKRequestTool::resultText(result) once. It uses that text for both the error HUD (when code != 1) and the success HUD. If the server refuses without a usable message, the user gets a blank or meaningless error. JTAddCarVC already works around this in place with a message.empty() ? kAddFailed : message ternary. I'd rather not copy that ternary into every screen. I'll put the refusal wording in one shared helper, PKReplyText::refusalText(result, fallback). Each caller passes its own fallback: here kTransportFailureText, and elsewhere constants or literal strings. The success path keeps PKRequestTool::resultText unchanged.

The same edit is needed in every submit callback: ID card, bank card, order cancel, withdrawal, my-order cancel, add/update car, driving licence, appeal submit and appeal cancel. JTMyOrderVC's lambda must also capture failure. Tests should pin down three cases: an empty reply falls back, a non-empty refusal message comes through, and success still shows resultText and pops the controller.